The descriptor test currently claims that every form's data-file field list is the kept empty list, and it checks this with PA-40. That only holds for forms the data file never mentions. The test should state and check that narrower promise, so it stays true for forms that do have listed fields.

The test `DataFileListsAreTheKeptEmptyList` asks the Pennsylvania `TaxReturnDesc` for `getTifFieldDescriptors` on `OVImmutableFormIdentifier(169, true)`. It checks that the returned list is not null and is empty. It then pushes a null `TifFieldDescriptor` into it and checks that a second lookup is still empty, so caller changes must not leak into what later lookups see. PA-40 is probably one of the forms the data file lists fields for. If so, the empty-list premise is wrong for it, and the test's name overstates what the descriptor promises.

I am keeping the same checks, including the mutation check, because the guarantee for unlisted forms is still worth pinning down. I am switching the lookup to form 2 and renaming the test to say it covers forms without data-file lists. I could instead assert PA-40's real contents, but that is a separate test. I still need to confirm that form 2 really never appears in the data file, or this test would fail for the wrong reason.